The configuration tests leave much of the config record unchecked. Several defaults have no assertion: the dirty quality and condition, image repeat, physical area and small verify area. Nothing pins the identity cases of the enhance clamps, algo mode 0, the foreign-body switch, or the match and image switches reaching the core settings. The CNN predictors are untested both with and without a record, and so are the level thresholds they judge by. Many keypoint sensor sizes are unchecked too. I want all of this covered so that a silent change in any of it fails a test.

The config test builds a record with Create() and checks a list of defaults. ClampsAndHandOns runs table cases, each a setter call plus a check on the record and, for some, on gSensorInfor. Today the defaults list stops short of dirty_quality, dirty_cond, image_repeat, phy_area and verify_small_area. The clamp table has the out-of-range MLOGO/contrast case (9 and 5 become 1) but not the in-range values 0 and 1. So a clamp that maps everything to 1 would still pass. I will add the expected defaults (50, 40, 1, 80, 80) and two identity cases for 0 and 1.

The valid-area case calls quorv_SetImageValidAreaScale and quorv_SetImageVerifyValidAreaScale but ignores what they return. The test without a record already shows these setters return -1 there, so with a record I will assert they return 0. For the algorithm mode, the only case uses 7, and the core shows 1 for it. I want algo mode 0 to reach the core as 0, and the foreign-body switch set to 1 to show up in both the record and gSensorInfor.foreignBodyTest. The failure messages will note that the core starts at 1 and 0, so a pass means the value really came through the setter. The match and image switches (multi-area match, template buffers, cross check, update-outside, stretch, bin enhance, debug info) get one combined case that checks each field and its core mirror. I set update-outside to 0 so that case is not all ones. I use debug level 2 because that is the host-callback logging the fixture depends on, and I reset g_debuginfo to 0 first so the check is meaningful.

The predictors need two kinds of coverage. Without a record there are no levels to judge by, so quorv_EnrollNonFingerPredict, quorv_IdentifyNonFingerPredict and quorv_FakeFingerPredict should all answer 0 ("a real finger"). I will put these checks in the no-record test, before its HostLog comparison. The order matters: if those calls logged anything, that comparison would catch it, and I still need to confirm they don't. With a record, the real CNN cannot be steered, so I install a scripted predict function through the predictor test hook. It reports class 1 and a score I choose. Afterwards I restore nullptr so later tests see the real predictors.

The levels work like this: level 0 wants 60 %, level 1 wants 50 %, and level 2 and above want 40 %. The percentage is truncated in single precision. The edge cases sit just either side of each threshold, such as 0.595 (59) against 0.605 (60). Levels 3, 12 and 255 check that "2 and above" has no upper cap. I set all three levels for each case through quorv_SetNoneFingerLevel, quorv_SetNonFingerDetect and quorv_SetFakeFingerDetect, and enable version 1 of the non-finger detection. I also check that detectRate holds the raw score after the identify and fake predictions. The fake-finger score should be kept for the caller just as the non-finger one is. I reset detectRate before each call so a stale value cannot pass the check.

The keypoint-size table covers only a few sizes. I will add every size in the lists: 64×80, 80×64, 64×64, 128×64, 128×80, 52×52, 40×48, 112×112, 80×120, 120×80 and 80×134. I will also add sizes one off a listed size: 53×52, 49×48 and 81×134. These must fall to the default of 0.04, 15, 200. That is how the test catches a membership check turning into a range check.

These assertions state the intended behaviour. If any fails, the config code itself needs a fix; the test stays as written. The new headers are for the enroll/resource predictor entry points and the quality wrappers that hold detectRate and the predictor hook. Their exact locations still need a look when I build.